The Draw interface makes every drawing call virtual and puts default arguments on some of them, such as `doxor` on DrawPolyline and `pattern` and `doxor` on DrawPolygon. Because of this, each drawing target has to re-export the convenience overloads with a row of using-declarations, or those overloads get hidden. Defaults also depend on the static type a call goes through. The `pattern` and `doxor` parameters do nothing today, yet every target must still accept them. I want callers to keep the same public calls, minus the dead parameters. A target should only have to implement the real operations, and nothing should get hidden.

Right now Draw declares DrawRect, DrawLine, DrawPolyline, DrawPolygon, DrawEllipse, DrawText, DrawImage and GetTextSize as pure virtuals. It also has non-virtual convenience overloads taking a Rect, two Points or a vector. Any target that overrides the virtuals hides those overloads, so ImageDraw carries six `using Draw::...` lines to bring them back. The virtual DrawPolyline has a `doxor = Null` default, and DrawPolygon has `pattern = 0` and `doxor = Null`. Defaults on virtuals bind to the static type, which is a trap. The Qt-backed ImageDraw ignores both parameters anyway: its DrawPolyline takes an unnamed Color, and its DrawPolygon takes an unnamed uint64_t and Color.

I'll split the interface. The public calls stay on Draw as plain inline forwarders, overloads included. Each one calls a protected virtual with an Op suffix that takes every parameter explicitly: DrawRectOp, DrawLineOp, DrawPolylineOp, DrawPolygonOp, DrawEllipseOp, DrawTextOp, DrawImageOp and GetTextSizeOp. Since the public names are no longer virtual, a target never redeclares them, nothing is hidden, and the using-declarations go. Another option would be to keep the virtuals public and drop only the defaults. That would still leave the hiding problem and the using boilerplate, so I prefer the non-virtual interface.

While I'm changing the signatures, I'll drop `doxor` from the polyline and polygon calls and `pattern` from the polygon call. Their only documentation says doxor is unused, and the Qt target never reads pattern. With uint64_t gone from the interface, the `<cstdint>` include in the header can go too, provided nothing else in it uses fixed-width types. That still needs a look.

In ImageDraw, each drawing member becomes its Op counterpart with an unchanged body. DrawPolylineOp and DrawPolygonOp simply lose the unnamed trailing parameters. The header moves these overrides under `protected:` and deletes the using-declarations. RecordingDraw, the test target, needs the same renaming and signature trimming. Any other Draw subclass in the project will fail to compile until it is updated, which is useful because the compiler will find them. Callers that pass a pattern or doxor argument will also break and must drop it. Those call sites probably exist in chart code and need a search. GetTextSizeOp stays const, and ImageDraw's version still delegates to bp::GetTextSize.

For tests, RecordingDraw should still record the same DrawOp kinds, rects and points through every public overload. That includes the Rect, Point-pair and vector forms, which now forward straight to the Op calls. Existing pixel tests on ImageDraw should pass unchanged, since the bodies are the same. One check is worth adding: calling the convenience overloads on a concrete ImageDraw compiles without using-declarations.